With comments removed, the lexeme checker, like the format checker, only knows two outcomes for comments that keep a line from reading as a SQL*Plus command: all of them stay, or all of them go. A layout can need one such guard and not another. For the script "a--\n;bEGIN;\na--", the first «--» has to stay, but the last «a» lands inside the block and loses its comment. Correct output like that is wrongly flagged. The checkers should let each guarding comment go or stay independently. Output that drops guarded code along with its comment must still be caught.

Today CompareLexemes builds the wanted lexeme list twice through the wanted lambda. With commandGuardsGo false, every comment for which guardsCommandWord holds is kept. With it true, all of them are dropped unless another reason keeps them. The first list goes to CompareWanted. If that reports a difference and comments are being removed, the second list is tried, and the output passes if either matches. That is an all-or-none choice. For "a--\n;bEGIN;\na--", the layout starts a line with BEGIN, so the trailing «a» sits inside the block and no longer needs its guard, while the first «a--» is still alone on a line and needs its own. Neither wanted list matches that output, so a correct format is reported as wrong.

I want to build one wanted list. Each entry in it carries a flag saying whether it is a guard-only comment: the lexeme survives only because of guardsCommandWord and not for any other reason (not removable, after a plain minus, guarding a terminator, keeping two lexemes apart). CompareWanted then takes a parallel vector of optional flags. An empty vector means everything is mandatory, so the first call, which also feeds the tally, behaves as before. The retry passes guardsOnly. Trying every subset of the guards is out, because it grows exponentially. The existing greedy walk is the structure to extend.

The matching loop becomes a recursive function over a (want, got) position. Mandatory lexemes advance greedily exactly as before: same lexeme, two lexemes joined by rule, a colon run into a bind variable, and comparison runs through MatchComparisonRun. On reaching an optional lexeme, the function first tries matching it against got[j] and recursing. Only a complete match, meaning both ends reached at once, counts as success. Otherwise it tries skipping the lexeme. Mandatory steps are deterministic, so the state after an optional decision is just (i, j). A set of failed pairs therefore bounds the work, with each place tried once. On failure the function returns the position where it stopped, so the existing difference description still has an i and j to report. I keep the final i, j names so the code after the loop stays untouched.

Edge cases need care. An optional lexeme at the very end, with got exhausted, must still be skippable. That is why the optional check comes before the j == got.size() break. The joins counter is only bumped on the mandatory path, and the tally is not passed on the retry anyway. std::function is needed for the recursion, which means including <functional> and <set>. The format checker has the same all-or-none problem. There, Kept gets a guardsOptional flag, KeptChunk gets an optional field, and a character-level matcher handles code chunks running together once a chunk between them goes. The two matchers should agree in spirit.

I must not make guarded code optional. Only the comment is. If the output drops the «a» together with its «--», the mandatory «a» fails to match and the check still fails.

Tests should cover that script in both the format and the lexeme tables. Output that keeps the first guard and drops the last comment should pass, and output that also loses the final «a» should fail. A regression row with comments removed should run the format end to end on the same input.